The watermark font style bits are an unscoped enum whose fs-prefixed names leak into the whole varno namespace and convert silently to integers. We want font styles to be scoped, so names stay tidy and a stray integer can't pass for a style. Testing bits and combining styles should still read naturally.

Today WatermarkQFont tests font.Style against the plain enum constants fsBold, fsItalic, fsUnderline and fsStrikeOut with a bitwise and compared to zero. Those names only compile because FontStyle is unscoped. It also looks like RenderLayer is going the same way, with its rl prefix dropping to RenderLayer::Text and so on. Once FontStyle becomes an enum class, the mask expressions stop compiling, since there is no implicit conversion to unsigned.

I keep WatermarkFont::Style as an unsigned bit set. Making the field itself the enum would mean defining every bitwise operator on the enum and touching every aggregate initializer that uses it. Instead the style header gains small constexpr helpers: StyleBits for a single style, operator| for combining, and HasStyle for testing a bit. Here each of the four setters then calls HasStyle. Every user of the fs names has to move over, including tests, the benchmark setup and the fixtures that brace-initialise TextFont. A test should confirm that each case, including no style and combined styles like Italic | Underline, maps to the right QFont bold, italic, underline and strikeout flags.